The steps that install the Brivel structure live only inside the setup window. They open the connection, check for API_CONFIG, run the script in a transaction, undo tables on failure and close the connection. A command-line `instalar`/`verificar` cannot reuse them without a window, so it would have to duplicate that logic and could drift from it. The installation should run the same way, with the same log lines and the same undo behaviour, with or without the UI. Separately, "Salvar Script" truncates the target first, so a failed write leaves a damaged or empty file. It should leave any existing file intact.

Right now `CriarEstrutura` does all the work inline. It opens `FDConnection_` if needed and logs the selected database and "Verificando estrutura existente...". It asks `TabelaExiste("API_CONFIG")` through `ExistenceQuery` and `queryInt`. Then it starts a transaction and hands the generated script to `ExecutarScript`. That function splits statements, logs "Executando comando..." for the logged ones, and records each created table in `FTabelasCriadas`. On Firebird it commits after each CREATE TABLE, because later statements in the same transaction cannot use a table created in it. On failure the method rolls back. For kinds whose DDL is not transactional, `DesfazerTabelasCriadas` then drops the recorded tables in reverse order. A local `Closing` guard closes the connection and logs "Conexão encerrada.".

The problem is that this sequence is bound to the widget. It depends on `Log`, on `FTabelasCriadas`, and on message boxes shown from inside the catch block. A CLI has no window, and running the install through a hidden form would be absurd. So I'm moving the procedure into an installation flow object. It takes the connection, the database kind, the display name and a log sink, and its `run()` returns a result with an outcome. The window keeps only the presentation side: a small `WindowLog` adapter that forwards each line to `Log`, and a switch on the outcome. AlreadyInstalled and Installed show their information box, move to `TabFinal` and refresh the buttons. Incomplete and Failed show an error built from `IncompleteStructureText` / `InstallFailureText`. The failure text still has to end with the copy-or-save-the-script advice, because the window test still checks `kAdvice`. I need to confirm that the new helper produces exactly that wording.

`TabelaExiste` and `ExecutarScript` stay as thin wrappers that build a flow on demand. That way any callers keep working. `FTabelasCriadas` and `DesfazerTabelasCriadas` leave the window, so the header needs the matching cleanup. The includes of `InstallSteps`, `StatementSplitter` and `QFile` also go. The `Closing` guard now just calls `flow.close()`. Because the guard is destroyed at scope exit, it runs after the box and the page change, and before an escaping exception reaches the top-level error box. That keeps "Conexão encerrada." as the last log line. The CLI side can also ask the same flow to cancel on Ctrl+C. The flow then stops before its next statement and undoes the run, which is another reason to have it outside the form.

The save path has a separate flaw. `QFile` opened with `Truncate` wipes an existing script before anything is written, so a full disk leaves a damaged file. I'm switching to `QSaveFile`, which writes beside the target and only replaces it on `commit()`. It must be opened `Unbuffered`. Otherwise, on Qt 6.4, a write error surfaces only at the final flush, too late, and the incomplete file gets committed anyway. On any failure I read `errorString()` before calling `cancelWriting()`, because cancelling may clear it. Then I throw the same "Não foi possível criar/gravar o arquivo" messages as before.

Edge cases to watch are these. The Firebird per-table commit and the reverse drop of created tables must survive the move unchanged. A rollback that itself throws must still be logged and must not mask the original error. The connection must be closed on every outcome, including Incomplete.

For tests, the window's `Target` helper becomes a shared `DatabaseTarget` so the window and CLI suites use the same databases. The CLI test pins the exact log sequence for an install: the selected database, "Verificando estrutura existente...", "Criando estrutura do Brivel...", thirteen "Executando comando...", success, and "Conexão encerrada.". A second run reports already installed and executes nothing. The window tests should keep asserting the same boxes and advice text. A save-failure test should confirm that a pre-existing script file is left byte-for-byte intact.